The command-line tool names missions and files in ways the editor and the user don't. When `show` reports missing files it prints them as `PDL\X.PDL`, with backslashes, even on a system whose paths use `/`. A mission that the training list holds is called by its file name, while the editor's Load form calls it by its list title. `show` and `card` should use that title, and the card should not mention the file name at all. A route table should also say which mission it belongs to. This keeps the CLI's output consistent with the editor and readable on the host system.

Three things in the CLI's output disagree with the editor or with the host. First, the missing-files message for `show /nonexistent X` lists `PDL\X.PDL`, `UDL\X.UDL` and `MDL\X.MDL` with backslashes. The message box breaks lines properly on the terminal, but the paths inside it keep the game's own separator, so a Linux user sees a path form their system doesn't use. Second, the first line of a `route` table names the aircraft (F16) but not the mission. Third, `show` and `card` call a mission by whatever name was typed, even when the training list gives it a proper title.

For the separators, I want the loader to name each missing file in this system's form. That message comes from the load path shared with the editor, so the import window's "its world file PDL/SIM1.pdl is missing" and the MissionFiles tests change along with the CLI. Those tests probably go through a small helper that turns a game-style relative path into the host form, rather than hard-coding `/`. In the CLI test I expect `PDL/X.PDL`, `UDL/X.UDL` and `MDL/X.MDL`, each on its own line, in the same order as before.

The route header only needs the mission's name added. SampleDocument's mission is named Alpha, so the first line should contain `Mission "Alpha"` next to F16. The existing checks on PATROL, the 300 column and 0:45:00 stay as they are.

The title rule needs the most thought. When the mission is found in the game folder, the tool should look it up in the training list the way the Load form does. The user may give the bare name CSIM30 or a file name in any case, such as csim30.pdl, and both should match the list entry whose file is CSIM30.PDL. Either way the title comes out as "Dawn Hammer". A mission the list doesn't hold, like LOOSE, keeps the name given. A mission read from the wizard folder with `--wizard` is the wizard's last result, not a listed mission, so it also keeps the name given (CSIM30) even though a listed mission shares its name. I'd rather resolve the title once, where the CLI locates the mission, than have `show` and `card` each work it out, so the two commands can't drift.

The test builds its own tiny list at `game/T/T`. That list holds one training type and one entry mapping "Dawn Hammer" to CSIM30.PDL. Both missions are then saved with UpdateList off so the list isn't rewritten, and the saved PDL/UDL/MDL files are copied into `game/wizard`. A table of four cases runs `show` on each and looks for the exact `"Title": "…"` JSON field.

For `card`, the PDF text must contain "Dawn Hammer" and must not contain "CSIM30" anywhere. That is stricter than checking the heading: the file name must not leak into any part of the card. Reading the PDF needs pdftotext from poppler-utils. I'll assert it is present up front with a clear message rather than let the extraction fail obscurely.